The server's command line has no way to supply a TLS certificate and private key, so it can only listen in plain text. Users need to pass a certificate and its key at startup. If only one of the two is given, startup should fail with a clear message rather than half-configuring.

Today readCommandLine checks each flag against a fixed list (--listen, --corpus, --keys, --quota, --threads, --connections). Anything else is rejected with "unknown argument". It then fills CommandLine fields from each flag's value. Users will have to type the names, so I'll admit --cert and --key into that list and store their values in optional fields, certificate and key, on CommandLine. Those fields still need adding to the struct. Whatever builds the listener also needs a look so it actually uses them. I'll leave file readability to the code that loads them rather than checking it here.

One flag without the other makes no sense. So after the loop I'll compare whether each one has a value and fail with "--cert and --key go together" if they differ. The check has to come after parsing because the two can appear in either order. Tests should pin down four cases: both flags given, neither given, each one alone being rejected, and the two flags in reversed order.